When time zone support is off, events whose calendar file gives their times in UTC (the "Z" suffix) are treated like every other event and show at their stored times. Those times are instants, not wall-clock times, so on a machine outside UTC such events appear at the wrong hour. Edits made on the grid also save back wrongly. Without zone support, UTC-timed events should show in the machine's local clock, and edits should save back as UTC, so that series and other programs' files stay correct.

Today `recalculateTimeWithTimezoneSupport` falls straight into `plainCopy()` when the setting has `tzSupport()` off: tzStartTime and tzEndTime are the item's own times. `recalculateSaveTimeWithTimezoneSupport` likewise returns untouched in that case. That suits items held in the machine's clock. It is wrong for items whose zone is the table's GMT record, because the import now keeps "Z" times in that record even without zone support. I'm giving that id a name, `utcZoneId`, on CoreData so the sync code, alarms and file writer all use one value. For such an event, and only when zone support is off, I convert display times from UTC to `GregorianCalendar::systemZone()` with `wallTimeInZone`, then return early. On save I convert the edited times back from the machine zone to UTC.

I'm not routing this through the existing zone path. That path compares against `setting->currentTZ()` and checks `findZone` on the table, both of which only mean something with support on. Using the system zone directly avoids depending on the user's chosen display zone. On save I skip a zero start or end so I don't convert an unset time. All-day items are a separate concern: the sync code only holds timed UTC events in GMT, and the display path here does not check for all-day itself. With support on, nothing changes. Tests should pin a weekly UTC series from another program, read and restored without zone support, keeping its 15:00 UTC instants.